Tests that check metadata written to files can only ask exiftool for one tag at a time. So they cannot see what else ended up in a file, which group a tag landed in, or whether exiftool finds the file's structure broken. We need a way to read every tag in a file at once, keyed by group and tag name, including exiftool's validation result, so tests can check for stray or misplaced metadata and structural damage.

Today the helper `Tag` runs exiftool with `-s3 -n` for a single named tag and returns its bare value. That is enough to confirm that a value was written. It cannot tell IFD0 from XMP, cannot list tags nobody asked for, and says nothing about file validity. I want a second helper that runs exiftool once with `-a -G1 -s -n -validate -warning -all` and parses the output into a `std::map`. Each key is the family 1 group joined to the tag name, like "IFD0:Artist", and `-validate` adds "ExifTool:Validate". A sorted map makes whole-file comparisons and diffs easy to read. I prefer this to calling `Tag` repeatedly because that could never expose unexpected tags.

When parsing, I skip lines that are empty, lack a leading '[', a ']' or " : ". The group name's padding sits between ']' and the tag name, so I trim spaces from the name. The value is everything after the first " : ", which keeps values that contain colons intact. `-a` allows duplicate tags in the same group, and for those the later line wins. I need `<map>` included. A test should pin down that a clean file yields "0 0 0" for validation and that a written tag appears under the expected group.